The text helpers have no strict check for a plain decimal number or for UTF-8 that is fit to show and write out. The lenient parsers accept junk like "1e3", " 1" or "inf", and the existing validity check accepts NUL. Callers need strict, locale-independent answers for both.

Today the header offers lenient number parsing (LenientFloat and friends, which behave like atoi: leading spaces, trailing junk) and IsValidUtf8, which only asks whether each byte belongs to a character DecodeUtf8 accepts. Neither fits input that has to be exactly a number or exactly clean text. I am adding ParseDecimal, which scans the grammar by hand first: optional sign, digits, optional point and digits, at least one digit overall, nothing else. Only after that does it call strtod_l with a cached C locale. Doing the scan first is what rules out exponents, hex, inf and nan. The C locale keeps a comma decimal locale from changing the result. A non-finite result, such as a digit string past the double range, fails and leaves *out untouched.

For text I am adding Utf8SequenceAt on top of DecodeUtf8, plus IsWellFormedUtf8, which also rejects NUL bytes. The test assumes DecodeUtf8 rejects overlong forms, surrogates and code points past U+10FFFF. The header needs <cstddef> for size_t. Tests should cover truncated sequences, Latin-1 bytes, a lone continuation byte, an index at the end of the text, the empty string, and values like "7.", ".5" and "1,5".